The RIVO local term gives short decoys (fewer than 7 residues) an energy of 0, but it also skips the labelling step for them. Decoys of two or more residues should still be labelled and report it, so every decoy is handled from its own residues.

Today `evaluate` on a decoy shorter than 7 residues returns 0.0. Its stderr holds only " RIVOLocal=0.0000\n", printed with four decimals since Init, and nothing says a labelling step ran. The whole-protein term is moving to score each decoy against a prediction for its own residues, so that a decoy's energy never depends on the other decoys of the run. The local term should probably follow the same rule. Then labelling has to run for every decoy, even one too short to fill a scoring window.

The lower bound is the part I need to get right. A single residue has nothing to label, so it keeps the bare energy line. From 2 residues on, "\nReLabel\n" comes before the energy line. The energy stays 0.0 for all of these, because no 7-residue window exists. The test loop already covers 1, 2 and 6, and I add 3 so a length strictly between the bound and 6 is checked. Each case should pin the exact stderr text and the zero energy, tagged with n so a failure names its length. The seven-residue and longer cases stay as they are.